Quantities are always shown and stored with two decimal places. A weight in kilograms such as 0.458 from a label scale gets rounded to 0.46, which makes weighed goods wrong. Quantities should keep three places. They should still show as "0.00" unless the third place is non-zero, and should never show as "-0.00".

The format header today offers fmtMoney but no quantity formatter, and its comment says quantities share money's "0.00". Document line totals and list columns therefore print quantities with toString or fmtMoney, both of which round to two places. I need a quantity formatter beside fmtMoney, taking a double and a stored QVariant. It rounds half away to three places and drops to two when the thousandths digit is zero. That way 3 shows as "3.00", 0.458 stays "0.458", and 2.120 shows as "2.12". Reusing fmtMoney for the two-place case keeps the "never -0.00" rule in one place. List columns need a "quantity" tag so that RowBuilder can pick the new format.

The Decimal side needs a matching quantityText, so a stored double and a Decimal read the same. The test should pin down several rows: whole, two places, kg, third place zero, 1.0045 rounding to 1.005, 1.0096 rounding to 1.01, 1.0004 showing "1.00", negative kg, and -0.0004 showing "0.00".